The options dialog's code page combo box lists every entry in its built-in table, including code pages the FAT short-name reader cannot actually decode. Because the box is editable, any positive number typed in, such as 12345, is also saved as the OEM code page. The dialog should only offer code pages that short names can be read in. Typing an unknown number, or text that is not a number, should leave the previous setting unchanged, so users never end up with a page that cannot work.

Right now the constructor adds every kCodePages entry to ComboBoxCodePage, with the number stored as item data. CopyBack runs LenientStrToInt on the current text and stores any positive result in OemCodePage. Zero or non-numeric text already keeps the old value, but any positive number passes, whether or not the FAT layer can decode short names in that page. The filesystem code should decide what counts as a usable page. So I want to include fatfs/diskfs.h and use its IsKnownCodePage in two places. It filters the list when the box is filled, and it is checked alongside the page > 0 test in CopyBack. I check both because the box is editable: hiding entries from the list does not stop the user from typing one in. I also prefer asking the fatfs module over keeping a separate allow-list in the dialog, because a separate list could drift away from what the decoder supports. I will update the comment in CopyBack to explain that an unusable page keeps the old one.

The test should set a known page first, which the existing test does with 936. Then it should feed "12345", "abc" and "0" as edit text and confirm that OemCodePage is still 936 after each CopyBack. That covers an unknown positive number, a non-number and zero. It probably still needs a look whether 936 itself is accepted by IsKnownCodePage, since the earlier assertion depends on that.